Every sync run that overwrites a file saves the displaced version as a new generation folder under the history directory, and these generations pile up forever. Only the newest few should be kept, so that history stays bounded in size and stays useful.

When a change in the twin ("/y") overwrites a file in the other side of the pair ("/e"), the sync probably moves the old copy into a fresh generation folder under "/hist". The folder name carries what looks like a date part and a running sequence number, for example "弟0101-0002". Nothing ever deletes an older generation, so four overwrites leave four folders. I want a pruning step right after a new generation is written. It lists the existing generation folders, orders them by the sequence in their names, and recursively removes the oldest ones beyond the limit. I order by name rather than by file times, because the name encodes creation order directly.

Edge cases: fewer generations than the limit means nothing is removed. Deletion has to take nested directories like "e/" with it. Anything in "/hist" that isn't a generation folder should be left alone. Ordering across a date change still needs a look. The test fixes the behaviour. After one initial run and four overwrites, only generations 0002–0004 remain, and 0001 is gone. The newest generation holds "v3", and "/e/a.txt" ends up as "v4".